Decoding the offsets and excesses of a chunk spends much of its time on per-value overhead rather than on actual decoding. Each offset and each large excess picks its reader, forward or backward, through a runtime test. Expanding the excess bytes also handles them one at a time, although most bytes are not escapes. This part of decompression should be faster while producing exactly the same offsets, excess values and corruption reports as now. That includes escapes anywhere in the 8-byte groups or the tail, and streams that end on either reader.

Today slz_get_offsets_excesses walks the offsets with a single loop. On each step it chooses r.forward or r.backward by the parity of i and then calls decode_offset through a plain slz_msb_reader reference. read_large_excesses chooses its reader and the other reader the same way on every iteration. The reader class is also changing so that the direction is a template parameter (slz_msb_reader<Backward>), with a tail buffer that removes the byte-at-a-time path near the end. Code that picks a reader with a ternary over two different types stops working with that change. Where it still could, it would give up the main benefit, which is refills that never test direction.

The fix is to make the reader a compile-time argument everywhere it is used. decode_offset becomes a template over its reader. The body of the large-excess loop moves into a templated helper that takes the reader, the other reader, r.len, the current count, r.met() and the output array. It reports 1 when it read a value, 0 when the values end, and -1 when the stream is broken. The loop then steps by two, calling it first with forward and backward, then with backward and forward. A return of 0 gives count or count + 1 depending on which half stopped. This keeps the old order: forward is read first, and the crossing test compares against the opposite reader. The offset loop gets the same treatment. A generic lambda, forced inline, does the decode, scale, range and crossing checks for each value. The loop runs over pairs, forward for even i and backward for odd i, and handles a final forward offset when offset_count is odd. I considered keeping one loop with the branch inside, but the two reader types rule it out, and unrolling by pairs is the natural fit for strict alternation.

Edge cases in the excess reader need care. The check for zeros greater than kMaxLargeZeros, with r.met() allowing padding, has to happen before the bytes-used test, as it does now. The check that count equals kSlzMaxLargeExcesses has to stay after it, so that a stream holding exactly the maximum still ends cleanly. Since r.met() is evaluated before each call with the current reader state, it matches the old behaviour.

For expand_excesses, most bytes are not kSlzExcessEscapeByte, presumably 0xFF given the test's 255. I load each 8-byte group with pt_load_le64 and test whether any byte of the inverted word is zero, using the usual haszero trick on ~group. The standard form masks with ~v, which here is the original group. If no byte is an escape, I write all eight biased values directly. Otherwise I fall back to the per-byte path for that group, moved into a lambda that keeps the existing distinct error texts for positions inside and outside the grouped range. The tail past grouped stays per-byte. The haszero trick never misses an escape and never flags a group without one. So only groups that hold an escape take the slow path.

Elsewhere, the interval-length reader has to stop choosing a reader object with a ternary and call read on each branch instead. This file needs ptbits.h for pt_load_le64. The reader's constructor loses its direction argument, so slz_msb_reader_pair probably needs updating too.

A test should place a single escape at every position across two full groups and a tail: 19 bytes gives positions 0 through 18. Every position must take the large value while the other bytes get the small bias. The existing tests for odd and even offset counts, the large-excess count limit and padding should keep passing unchanged.